The image tests that compare our loader against files made by ImageMagick carry their own copies of small helpers: whole-file reading and writing, running a shell line quietly, making a fixture file from a command template, and turning a file name into a test name. The wave tests and the assertion tests carry near-identical copies of the same code. These copies can drift apart, and any fix has to be made in several places. I want the test suites to share one set of these file and tool helpers. No test's behaviour should change.

In the image tool tests, ReadAll reads a file byte by byte with fgetc and returns an empty vector if the file cannot be opened. WriteAll writes a vector and reports success only if both fwrite and fclose succeed. RunShell runs a line through std::system with its output sent to /dev/null. MakeFile fills a printf template with the fixture path, runs "mkdir -p image_fixtures", then runs the filled line. TestName swaps every non-alphanumeric character for an underscore.

The wave test header has its own ReadAll and WriteAll. The sox/ffmpeg wave tests have their own RunShell, and they build the command with snprintf inline. The assertion tests read stderr text with yet another fgetc loop. The need is simple: one copy of each helper, in a shared header. Both the image and wave files will include that header and pull its names in with a using-directive.

I want the wave header to keep working for its existing users. It can keep its Bytes name and re-export ReadAll and WriteAll through using-declarations from the shared namespace, so callers that write wavefiles::ReadAll or plain ReadAll inside that namespace still compile. The image file's MakeFixture becomes a thin wrapper: make the file with the shared tool helper, then dump its pixels with convert. DumpPixels stays local, because only the image tests use the ImageMagick rgb dump. Field and TopDownCopy stay local for the same reason.

One edge case is the fixture directory. MakeFile hard-codes "image_fixtures", and the wave test creates "wave_fixtures", so a shared helper cannot assume a directory name. It should probably create the parent directory of the path it is given, and that still needs checking in the shared helper. The Windows branch only reads pre-made files, so RunShell and the tool helper must stay behind #ifndef _WIN32. ReadAll and TestName are used on both platforms and must stay outside that guard.

The assertion tests also carry a seek-failure test that reaches into wave internals. It belongs with the wave fault tests, which already have a headless host and an opened file. Moving it there lets the assertion tests drop the sound/wave.h include. The moved test must still pin down one box naming "Expression: FALSE", "File: wave\n" and "Line: 188", and show that a later read from the real RIFF start succeeds with a data size of 100. The rest of the verification is that every parameterised image and wave test keeps the same generated name and still passes.